The packaging test file still names its local helpers in lowerCamelCase: runCommand, xmlValues and desktopEntryMimeTypes. The rest of the project is moving to one naming convention, in which free functions, methods and signals start with a capital letter and members carry a trailing underscore. This file should follow that convention so the test suite reads the same everywhere. The fix is a pure rename. Every test must keep checking exactly what it checks now: validator output, agreement of MIME types across the desktop entry, metainfo and file-type definitions, the release version, and MIME detection.

The file sets up a few helpers in an anonymous namespace. runCommand sends a shell command's standard output and error to a temporary file named after the process id and returns an Outcome with an exit code and the captured text. xmlValues opens an XML file through QFile and collects into a multiset the text of every element with a given name, or the value of an attribute when one is given. desktopEntryMimeTypes reads the desktop entry line by line and collects its MIME types. All three are lowerCamelCase, while the tests and the Outcome struct already use leading capitals.

What the project needs is consistency. The surrounding code is moving to capitalised function names: PlotView's signal becomes HoverTextChanged, SurveyScanTimes gets FirstNotAtOrBefore and FirstStrictlyLater, and the atomic-write tests rename contentsOf, otherEntries and permissionsOf. Having this one test file keep the old style would leave a visible seam. So I rename the three helpers to RunCommand, XmlValues and DesktopEntryMimeTypes and update every call site.

I could wrap each old name in a one-line forwarding alias, but that makes no sense for helpers in an anonymous namespace. They have internal linkage, so nothing outside this file can reach them, and renaming them in place is complete and safe as long as every use in the file moves too. I also leave the Outcome fields exitCode and output alone. They are data members of a plain aggregate, and from what I can see the convention here puts the trailing underscore on class members such as keysBefore_ and store_, not on struct fields. Changing them would widen the edit for no gain.

The call sites to update are easy to find. RunCommand appears in the validator test (desktop-file-validate and appstreamcli validate) and in the data-set test that runs update-mime-database. XmlValues appears in the agreement test for mime-type, mediatype, launchable, id and release/version. DesktopEntryMimeTypes appears once in the agreement test. The default argument on XmlValues's attribute parameter stays as it is, and so do the continuation indentation of its parameter list and the wrapped RunCommand argument. Since the new names are the same length as the old ones, clang-format should leave those lines unchanged. Nothing in these helpers interacts with Qt's moc, so there are no generated names to worry about, unlike the signal rename in PlotView, where connections elsewhere probably need a look.

The edge cases come down to missed uses. A call left under an old name fails at compile time, so the build catches it. The risk I care about is a silent behaviour change, and a rename cannot cause one: the shell command strings, the temporary path, the quoted arguments and the expectations, such as exactly three registered types and one release entry for VARNEX_VERSION, all stay the same.

No new test is needed, because the existing ones are the check. After the rename the packaging tests should build and pass exactly as before. The validators must report a zero exit and, for the desktop files, empty output. appstreamcli must report no "W:" warnings. The MIME sets must agree across the desktop entry and metainfo. update-mime-database must succeed without "Error" in its output. If any of these changes result, the rename touched more than names.